Answering a request currently costs far more system calls and network packets than it should. A typical lookup reply is made of a frame header followed by a few dozen small parts, and each of these goes to the socket as its own write, so each becomes its own send and often its own packet. On top of that, reading a small incoming request sets aside the full read-ahead buffer every time. Small replies should go out in a handful of writes, large result parts should still avoid being copied, and reads should only take what has arrived.

Right now writeFrame sums the part sizes, falls back to a failure response if the total exceeds kMaxResponseBody, then writes the frameHeader and afterwards every non-empty part as a separate QTcpSocket::write. Handing over a whole QByteArray lets the socket keep that buffer instead of copying it, which matters for results of many megabytes. But the socket writes each buffer it holds with a call of its own, so a reply with dozens of tiny parts turns into dozens of sends and packets. On the read side, serveClient calls socket.read(kReadAhead), which probably allocates and maps a buffer of that size even when the request is only a few bytes.

For writing I want a size threshold, 64 KiB. Parts below it get appended to a running buffer that starts as the header. A part at or above it first flushes that buffer, then goes out whole. Whatever is left in the buffer is flushed after the loop. I considered building one big buffer for everything, but that would bring back the megabyte-scale copy the current comment was written to avoid. The threshold keeps the zero-copy path for large parts and merges the small ones. The flush helper treats an empty buffer as success and clears it afterwards, so two large parts in a row do not cause an empty write. Empty parts concatenate to nothing, which replaces the old isEmpty check. The header is always in the first flush, so it still goes out before any body byte. The size check and the failure fallback stay as they are.

For reading, asking for std::min(bytesAvailable(), kReadAhead) is enough. The loop only reaches the read when bytesAvailable is non-zero or waitForReadyRead has just succeeded, so the request size is normally positive. This needs <algorithm>. Both operands should be qint64, but I'll check that.

Tests should cover four cases. A reply made only of small parts should round-trip byte for byte. A reply that mixes small parts, a part of exactly 64 KiB and a larger part should keep its order on the wire. Empty parts and a header-only frame should still decode. A small request should still be answered, and a request spread over several reads should still be assembled.